When code that the browser engine calls back into throws, the error does not reach the program's one error handler. That code includes a script's answer in the map view, a poll of the map's hidden latitude/longitude fields, and the overview map asking the server for positions once its page has loaded. The user probably gets no proper message, and the application may go down. Such errors should be handled like errors anywhere else. A user error should show its message, a lost server connection should restart the program once, and the map should keep working afterwards.

The map view has several paths where control comes back into our code from the web engine rather than from a normal Qt event. TMapView::readInputValue and readInputs hand a callback to the engine, which runs it when the script's value arrives. TGoogleMapsAlleForm asks the server for its positions when its page has finished loading. If one of these callbacks throws, the exception has to unwind through the engine's or Qt's dispatch code. Qt does not support that, so at best the exception is lost and at worst the process terminates. Either way it never reaches processCurrentException, which is where the rest of the program sends its errors.

The code already has one routing point, setExceptionRouter, with ExceptHandling deciding what an error means: show an EAbortWithUserMessage, restart through the registered restarter on a lost connection. I want to catch at the place where the view and the overview form invoke the engine's callbacks and pass the current exception to that router. The alternative is a local try/catch with its own message inside each caller's lambda. That would duplicate the handling the router already does, and it would drift from how lost connections are treated elsewhere, where the sibling editors' tests expect the program's own first message followed by a restart. It is probably worth checking every other engine callback in the map code and guarding those the same way.

There are three edge cases. First, the restart has to happen exactly once, even if the failed server call is reached from more than one load notification. Second, a restart must not be followed by a further prompt, because the user should hear nothing else. Third, the view must stay usable after a throw from a script callback: later evaluations still return values, so the guard cannot leave the view or the engine's state half torn down.

The test needs the router wired to processCurrentException and a counting restarter. A scope guard must undo both afterwards so they don't leak into other tests. It loads a minimal page with LatValue and LngValue hidden inputs and waits until the engine sees them. Then it throws an EAbortWithUserMessage from a readInputValue callback and checks that ScriptedPrompt was asked exactly that text. It repeats this through readInputs. For the load path it needs a TdtmCommon with no server to reach, then shows a TGoogleMapsAlleForm with IndevaerendeAar set and waits for the restarter to fire.

The assertions should pin down a restart count of one after the form is destroyed, the prompt count unchanged at two, and a final evaluation still reporting LatValue as 55.5. Together these show that the error was routed, was classified correctly, did not produce extra messages, and left the engine answering.